Several analysis test files each carry their own small helper that wraps a coefficient vector in a Polynomial. The polynomial unit tests are one of them. Other helpers are also copied between files, such as building coefficients from a list of roots and printing a double exactly. The copies add noise and can drift apart. Since a Polynomial can be built directly from braces, the polynomial tests should construct their polynomials inline, with the same coefficients and the same expectations as before. The tests then say what they build without an indirection a reader has to look up.

In this file there is a local helper, make, in the anonymous namespace. It takes a vector of doubles by value and moves it into Polynomial{...}. The text-form test, the derivative test and the Horner evaluation test all build their inputs through it. The helper adds nothing beyond aggregate initialisation. Polynomial{c.coefficients} copies the vector, and Polynomial{{1, -6, 11, -6}} builds it from an initializer list, so the helper is only a detour. The point-search tests carry the same helper, and I am dropping it there too. That keeps every test file building polynomials the same way.

I am going with direct brace construction rather than moving make into a shared test-support header. The shared header is meant for helpers with real content, like productOfRoots and exactText. A one-line wrapper around aggregate initialisation does not earn a place there.

The edge I need to check is the double brace. Polynomial{{-7.5}} has to land on the coefficients vector, not on something else. With Polynomial as an aggregate holding a vector of doubles, the outer braces initialise the struct and the inner braces initialise the vector, so {-7.5} becomes a one-element vector. In the loop over TextCase, Polynomial p{c.coefficients} copies from a const reference. The helper used to copy too, because it took its vector by value, so nothing changes there.

In the derivative test, q is still built from {3, 0, 0}. It is then derived in place, and the expected result stays {6, 0}. The Horner case that checks extended intermediates stays exact: with x = 1 + 2^-30, the expected value is 2^-29 + 2^-60. Only its line is rewrapped. No assertion changes, so the existing tests pin down behaviour by themselves. The coefficients and expected strings, like the " -1e+16x +2.5e-07" display form, must stay byte for byte the same. Anything else that still calls make will fail to compile, so a build is enough to confirm no other use remains in this file.